When a block report has a column (or the edits value) widened past its template width to fit long text, the table can run off the right edge of the page. Widened widths should fit the room the page actually gives the block, with the other columns keeping their least width. A page should also be able to tell how tall a block's start is, so a heading is not left stranded at the bottom.

Today BuildBlockLayout widens each column from ColumnTextWidth, which is the template width raised to the widest text plus padding, or with ChangeLocal that text plus 270 twips. It never looks at the page. One long value can push the table, and everything placed after it such as Comments, past the printable area. The huge-width test even shows the first column taking almost all of int32 and the second getting 0. So BuildBlockLayout needs a pageWidth. Each column keeps its least width, and only the extra above that is shared out of whatever room is left. Template widths that already overrun the page stay as they are, because shrinking them would break the design. RunReport can pass the smaller of printWidth and the printable width of the page layout. The existing tests pass a very wide page.

For pagination I also expose BlockStartHeight: the heading band plus one data line at a given font size. To get it I pull the heading-line maths out into a shared helper, so that the figure always agrees with the layout. The tests should pin down that each column keeps its least width. Leftover room goes first to the column wanting the least of it. Two huge columns split an int32-wide page evenly, and Comments still ends inside that page.